Array batches hold the engine only weakly. If the owner lets the engine go while a batch is running, the arrays still to come fail with "Murmelo instance was deallocated". An engine that no shared pointer owns, such as one on the stack, cannot run batches at all.

Also, when no worker count is given (or it is zero or negative), every array starts at once. Each array's predictions then compete for the whole machine.

Wanted: a batch keeps its engine alive until its last array is done. Unowned engines work like any other. Without a count, one array runs per core, and each running array gets its fair share of prediction threads.

Today each array of a batch goes through `transcribeOne`. It takes a `weak_ptr<Murmelo>`, locks it per array, and returns `failure("Murmelo instance was deallocated")` when the lock comes back empty. That choice means a batch never keeps an engine alive. The existing test celebrates this: the first array resets the owner and still returns "first", and arrays 1 and 2 fail.

The same mechanism is why an engine living on the stack fails everything. It has no control block, so the weak reference is empty from the start. The file batch test says the same of file batches. From a caller's view this is hostile. The caller is inside a member call on the object, and silently failing the rest of the work because of ownership bookkeeping is not a useful contract.

I want the batch to hold the engine for its whole duration. When shared ownership exists, it takes a strong reference up front and drops it only once every array has returned. When no shared pointer owns the engine, the caller's stack frame already guarantees its lifetime, so running on the plain object is fine. I drop `transcribeOne` and its weak lock instead of adding a fallback beside it. Keeping weak semantics and special-casing the stack engine would still leave the mid-batch release failing, which is the surprising part.

The point to pin down is ordering. The engine must be destroyed only after the batch has returned, never while an array is still running on it. For file batches, that also means after the finished state is reported.

The second issue is concurrency when no count is given. In `runInBatches`, the batch size is now `workerCount` capped by `count` when the count is positive. Otherwise it is the calling thread's prediction share from `PredictionThreads::forThisThread()`, again capped by `count`, and never below 1. Each child thread then gets `max(1, share / batchSize)` prediction threads, so arrays running side by side split the machine instead of each assuming all of it. The existing mixed case (2, 1, 0, 1, absent giving batches {0,1}, {2,3}, {4}) still follows the largest count. Now each of those arrays sees a share of `cores / 2`, floored at 1.

For tests, the old "three arrays run together" expectations become machine-dependent, so I build them from `machineThreads()`. I give cores+1 arrays with no options, and again with `workers(-1)`. I expect one batch holding every core index followed by a batch of just the last one. In every case, I record `forThisThread()` inside each array and expect `max(1, cores / running)`, where `running` is the size of the first batch.

The release test becomes one where array 0 resets the owner. The engine gets a destructor that sets an atomic flag, and I count arrays that run after the flag is set. All three arrays must return their own text, that count must be 0, and the flag must be set once the call returns. A separate test runs a stack `ScriptedEngine` with `workers(2)` and expects three successes. The file batch tests need the matching updates in both modes, expecting "finished" before "destroyed".